The number-to-text test picks its doubles and floats from a pseudo-random spread, so it rarely lands right next to a power of ten. That is where the decade and the chosen form switch. We want those boundaries covered on purpose, so that an off-by-one in the decade or form choice cannot slip through.

The test EveryFormMatchesTheReferenceDigits builds two lists, values and floats. It checks every form against reference digits. The floats come from bit patterns scaled with ldexp, which spreads them thinly across magnitudes. Few samples fall within a handful of ulps of an exact power of ten. That is where the exponent, the digit count and probably the form (fixed versus exponent) change. Rounding across the boundary, such as 9.999… rounding up to the next decade, is the classic place for mistakes.

I will add a loop over decades from -45 to 16. Each pass starts at pow(10, decade), steps down 200 ulps with nextafter toward zero, then steps up 400 times and pushes each value. Doubles and floats move in step, so both lists gain dense windows around every power. The low end of -45 reaches into float subnormals. There the float conversion rounds for the smallest decades, and the downward steps reach zero. Stepping from zero toward zero stays at zero, and the upward steps still cover denormals, which is fine. The existing comparison loop needs no change, because it already checks every entry.